When a log append fails partway, for example because the disk fills up, callers only get a yes or no. They cannot tell how many bytes reached the file, so a line can be cut off or written twice. Appends should report how much was written and why the rest failed.

Today write_all in orvi::platform loops over ::write. It retries on EINTR and on partial writes. On a real failure it returns false and leaves errno set, with EIO standing in when write returns 0. The byte count it reached is lost. A caller such as append_file::append on POSIX probably needs that count to report a short append on a full disk. I want a counting variant, write_counted. It keeps the same loop but tracks the bytes done from the start, breaks instead of returning false, and returns that count. errno stays meaningful whenever the count is short. I'll keep write_all as a thin wrapper that compares the count to size, so existing callers keep their behaviour.

The POSIX append can then fill its error_code from errno. The Windows side has its own WriteFile loop. A test should fill a small file system and check that lines logged while it is full are accounted for. It should also check that lines logged once room returns still arrive.